The scripted fake of the search service has no answer for the position lookup endpoint ("/client/user/0/pos"). That leaves code that resolves the user's current location untestable in virtual time. The fake should answer that endpoint, and by default it should return a sensible Beijing position (王府井, 东城区). Tests must also be able to script other positions and failures.

Today ScriptedSearchService serves three endpoints through serve() with a path pattern: the search, the area tree (citymore) and the category tree (catmore). Each has an on… setter and a default answer in the constructor, and every request target is recorded. A position request has no scripted route. It is probably unanswered, so any feature that asks where the user is cannot be exercised. I follow the same shape: a setter that registers the literal "/client/user/0/pos" pattern, and a static helper that builds the JSON the way searchAnswer does. A test can then inject coordinates, a city code, a district and an address without writing JSON by hand.

The default answers with 王府井 in 东城区, city code 131, at x "116.403999" and y "39.915001". The coordinates are strings, matching the JSON the client probably parses. The city code is a number. The header comment should name the new endpoint and its default. Tests should pin down that the position request is routed and recorded among targets(), and that an override replaces the default answer, including a non-200 status.